Two things go wrong with report groups. First, a group that has no data pipeline of its own does not pick up the report's pipeline when the report gets one. Such a group then has nothing to compare its break field against. Second, nested groups that both start a new page leave a page holding only the outer group's header when the outer value changes. The inner group breaks again, or its header moves on because of its threshold. The outer group's page break should be the only one, so no page is wasted.

When the report's pipeline changes, TrgCustomReport::SetDataPipeline already moves components that followed the old pipeline over to the new one. The comment and the loop over bands_ point to detail bands and their components. I see nothing that makes a TrgGroup follow along. A group whose pipeline was cleared, or never set, probably stays at nullptr after report->SetDataPipeline(rows). It then cannot read "Ort" from the records. I plan to move that reassignment into its own ReassignPipeline(old, new) so groups can be handled next to bands. It should also be skipped while a template loads, not only under Loading(). A stored layout must not be rewired halfway through reading.

The rule for groups needs care. A group with no pipeline, whose break name is a field of the new pipeline, should take the report's pipeline. A group bound to a different pipeline, like "Strasse" on its own TListPipeline, keeps it. Its break field is not in the report's data anyway, so moving it would be wrong. A btCustomField group breaks on a component, not a field, so it has to stay without a pipeline. I would rather decide this per group than overwrite every group's pipeline. Blanket reassignment would break reports that group on a second data source.

The second problem is in break handling during generation. Suppose the outer group "Land" has NewPage and changes value. Its header goes at the top of a fresh page, and then the inner group "Ort" also breaks because the outer one did. It sees NewPage, or a mmNewPageThreshold larger than the space left, and ejects again. That leaves the outer header alone on a page. The fix I want: once an outer group has started a page in this break, inner groups that break with it do not start another one. Their threshold should also not push their header away from the outer header. Inner groups still start a new page when only they change, as with Bonn to Köln inside "D".

For tests, the first case builds three groups. One has its pipeline cleared, one is on a separate pipeline, and one is a custom-field group. Then the report's pipeline is cleared and set to rows. I check that the group without a pipeline now points at rows, the separate one still has its own, and the custom one stays nullptr. Then I delete the other two groups and print. This confirms that breaking on the inherited pipeline gives one page with "Ende Berlin" and "Ende Bonn" in the right places.

The second test uses records D/Bonn, D/Köln and F/Köln with both groups set to NewPage. It loops over thresholds 0 and 20000, using SCOPED_TRACE to tell the runs apart. It expects exactly three pages: Bonn, then Köln closing D, then F with Köln. No page may carry the outer header alone. The 20000 threshold covers the case where the inner header also asks for more room than remains below the outer one.